The code is formatted inconsistently. A function whose return type is too long to share a line with its name gets its parameters wrapped. Short template forward declarations are split over two lines. The source should follow one consistent layout, so that formatter runs and reviews produce no spurious churn.

Today `SharedListsOf` starts with its long return type, `std::unique_ptr<TSharedLists<TExtendedList>>`, followed by the function name on the same line. That leaves no room, so the parameter list wraps onto an indented continuation line. In two headers, the forward declaration `template <class TList> class TSharedLists;` is split into a template line and a class line. None of this is wrong, but it differs from the layout the formatter probably applies elsewhere. Any later formatter run would then touch these lines again.

I intend to put the return type on its own line and keep the name and both parameters together on the next line. I will also join each forward declaration onto one line. This is purely layout: the signature, the early return of nullptr when `SimulationOn` is off or when `Baudouin2` is combined with `SelfAssignment`, and the declarations all stay the same. No test change is needed. A clean build and an idempotent formatter pass are the checks, and other declarations of `TSharedLists` probably deserve a look for the same pattern.